When one of a group's files cannot be saved, the program keeps the new item in memory and shows it in the panel. It also writes the group's other file, so the two files on disk no longer match line for line. The message only says something "kunne ikke gemmes". Instead, the user should get one message that names the failing file by its full path. None of the group's files should change, and the panel should show exactly what is on disk.

Today, if Filer/Spiltekst.txt cannot be written (the test forces this by making it a directory), insertItem still appends "Ny" to the in-memory lists. The panel then holds four entries, and Filer/Spil.txt is written with one line more than before. The element list and the text list of the group are then out of step on disk, and the program's view matches neither. The current test even pins this down, with the last tekstliste entry being "Ny" and Spil.txt growing by one. The cause is that each of the group's files is saved on its own, and the in-memory change is kept whether or not the save worked.

I want a group's files treated as one unit: either all of them are written or none is. Such a save probably goes through the file guard, which already learns to keep files that belong together intact when one of them cannot be joined. On failure, the in-memory group is reset to what is on disk, rather than just keeping the change and hoping a later save succeeds. Keeping it would leave the panel showing something that exists nowhere, and the next save could write a half-state.

The test should check three things. There is exactly one message, and it starts with "Filen\r", then the native-separator path of Spiltekst.txt, then "\rkunne ikke gemmes.". The programliste equals the lines read before the insert, and the panel count matches them. Spil.txt is unchanged line for line, and the blocking directory is still there.